When the energy is read from file names and a file's name matches the pattern but the matched text is not a number, that file quietly takes its file number as its energy. The plot then shows file numbers that look like energies. A bad regular expression also goes unnoticed. Loading should refuse such files and say why, naming the file and the matched text. Also, when the energy set-up changes after files are loaded, a one-time note should say that the loaded files keep the energies they were given.

Right now Session::loadFiles clears the stack when asked to, reads the stack options and runs LoadTiff over the files. The energy rule only comes into play per file later, through fromFileName. That falls back to the file number both when there is no match and when the match is no number. So a pattern that matches non-numeric text ends up passing file numbers off as energies. I want to check before anything is cleared: ask opt.rule.refusal with the same skip, cutFirst and cutLast the loader uses, so it checks exactly the files that get read. If it returns a line, print it and return false, leaving the current stack untouched. To do that, the stackOptions lookup has to move above clearStack. The widget path in Body needs the same check before cancelling loads.

I also record which rule the stack was loaded with, but only when frames actually arrived, so a failed load does not overwrite it. noteEnergyRules compares the current rule with that record through sameEnergies. It prints the set-up-changed line once per stack while the rule keeps differing, and re-arms once the rule matches again. An empty stack says nothing. Tests should cover several cases. A non-numeric match refuses and keeps the old stack. An invalid regex refuses. A file dropped by skip or a cut is not checked. The note appears only once per change.